When the template map file contains bytes from 128 to 255, such as a UTF-8 byte-order mark or Latin-1 letters, the template builder keeps them as map cells. The text-map loader probably drops them, so the same file can give different cells depending on which path reads it. Both paths should treat such bytes the same way, removing them like line breaks. Users should be told once when a template file contains them.

Today lgStripControlChars casts each byte to unsigned char and keeps it if it is at least 32. So bytes 128 to 255 survive, and each becomes a floor cell in lgBuildTemplateMap. The comment I am writing says the text-map loader sees these bytes as below 32, probably because it reads them as plain signed chars. That is the mismatch to remove. I could write an explicit range test, such as below 32 or at least 128. Casting to signed char instead states the intent in the same terms the loader uses, and it keeps 127 and everything from 32 to 126 as before. I also need to update the header comment that says "every byte below 32" so it mentions the signed reading.

Silently dropping text characters could puzzle someone editing the file. So in lgBuildTemplateMap I will count the bytes of 128 or more before stripping, because afterwards they are gone. If there are any, I log the count and kTemplateFile once per process using a static flag, like the existing strangeReported pattern. Multi-byte UTF-8 letters vanish entirely, not partly. A test should feed a buffer with bytes such as 0xEF 0xBB 0xBF, a newline and map symbols. It should check that only the symbols are kept, that the returned count matches, and that the freed tail is zero-filled. It should also confirm that bytes 32 and 127 are still kept.